Two timing faults show up when sends to all players take a noticeable time. First, when several players' Ticks are held back since the same round, their waits end a few milliseconds apart, but a wake sends only the ones whose wait was over when it began, so the rest need more wakes and slip further behind. Second, a batch that becomes due just before the next round is flushed alone, and the round's Tick then starts late behind that flush. Waiting Ticks should go as soon as their waits end, and such a batch should go out with the round.

Today `flushWaitingTicks` reads the clock once and sends to every entry whose `holdEnd` is below that reading. Players held since the same round have waits ending as far apart as their sends were in that round. If each send takes longer than that spacing, the next player's wait is over by the time the current one has gone, but the loop never notices. That player waits for another wake, and the worker sleeps with slack in between. A connection that fell behind loses up to a flush's length each time and never catches up. `flushAll` has the same blind spot: during a long pass over all entries, a Tick whose wait ends partway through sits until everyone behind it is served.

For the first fault I plan to read the clock again after each send in the waiting-Tick loop. I'll also have `flushAll` check every `kWaitCheckEvery` players whether `nextHoldEnd_` has passed, and send those first. Doing that from inside `flushAll` needs a refactor. The current loop calls `flushAll` on a failed or oversized backlog and returns, so calling it from within `flushAll` would recurse. I'll split out `sendEndedWaits`, which only sends and reports whether everyone stayed healthy. `flushWaitingTicks` calls `flushAll` when it reports false. Inside `flushAll`, a broken or slow connection is left for the loop, or the next flush, to remove when it reaches that entry.

The second fault is in `PacketWorker`. `runPass` flushes when the batch is full, too old, or the queue is empty and `batchGap_` has passed since `lastFlushAt_`. It ignores how close the next round is. If the last flush to everyone took longer than the time left before `lastRoundAt_ + tickInterval`, flushing now only delays the Tick, and merging costs each player one send fewer. So `flushAll` will time itself into `lastFlushTook_`. A new `carriedByRound(at)` will be true when `at` is at or before the round time and the gap is under `min(lastFlushTook_, kMaxBatchAge)`. The cap keeps a batch from being held longer than its age limit allows. I'd rather use this measured test than a fixed guard window, because flush cost grows with player count and a constant would be wrong at one end or the other.

That condition has to be applied in three places: the final flush decision, `batchDue` at the top of `runPass`, and `batchDueAt`. Otherwise the sleep computation would wake for a batch that then refuses to go, and the thread would spin. `batchDueAt` will take `now`, clamp the due time to at least `now`, and return infinity when the round carries the batch. Both `packetWorker` and `secondsUntilDue` will read the clock once and pass it in, so the comparisons use one consistent moment. The class comment needs a sentence explaining the new rule.

Edge cases: a batch due exactly at the round time counts as carried, because the bound is inclusive. A batch due after the round time is not carried. A lead larger than the last flush's duration flushes as before.

For tests, the fixture clock gets a per-reading cost so sends appear to take time. The first test staggers three players' `lastTickAt` 3 ms apart and makes the second round too soon for all of them. It then checks that a single `runPass`, with each reading costing 4 ms, delivers all three Ticks and leaves nothing waiting. The second test runs a first round with a costly clock, then queues a Stop at several leads before the round. Large leads should see the Stop flushed at once. Small leads and zero should see nothing sent, `secondsUntilDue` equal to `secondsUntilTick`, and then the Stop followed by the Tick in one round.